Across the tests and the timing harness, the `RankingWindow` pointer returned by `chart->rankingWindow()` is held in a variable named `info`. That name is misleading because the window is a ranking view, not an info panel. Rename it consistently so each test says what it is working with.

In `everyWindow_isCentredOnScreen`, the ranking window opened by the `sortByWeight` action goes into a local called `info`. The test then checks that the window is active, framed and not misplaced, and that focus lands on its grid, before closing it. The same `info` name appears in the ranking window tests, the random-use test and the timing child program. A reader could take it for some info or details window. It is purely a naming problem with no behavioural fault. I prefer the name `rankingWindow`, matching the type and the `rankingWindow()` accessor, over something short like `ranking`, because a short name could be confused with the `RankingKey` order.

The rename has to be applied everywhere the pattern occurs so the suites stay uniform. A few lines that grow too long get rewrapped, and one include order gets fixed in passing. Nothing about what the tests assert changes, so no new test is needed. The existing tests should just build and pass exactly as before.